On the station page, preset Export builds its archive from the presets on the window's thread the moment it is pressed. A Save or Remove pressed just before it, still waiting its turn, is therefore missing from the backup, or a removed preset is still in it. Pressing Export again while one is under way opens a second file panel and writes a second file. Import has the same problems. Exports and imports should follow the writes pressed before them, a repeat press should be told the work is still under way, and the button should show when it is busy.

Today exportFrequencyPresets in StationPage calls StationPresets::prepareExport right away, takes the bytes from the store, and only then asks FilePanels for a path. Preset writes run on the settings queue, so a Save sent with Return in the name field, or a Remove, can still be waiting when Export reads. The archive then reflects the store as it was before those presses, and the user has no clue. The current test, ExportWritesItsFileOffTheWindowsThread, checks that the file write happens off the window's thread. It also treats a second press as correct: it gets its own panel and its own file, and its sentence is the last one said.

The fix is to make the read part of the queue order. Export queues its read behind every write pressed before it, and the panel opens only after that read returns. So while the queue is held, the panel must not appear at all. Import gets the same treatment in the other direction: after the panel answers, the chosen file is read on the queue in turn with earlier writes. A preset that an earlier Save stored is then counted as already present. A file that is put in place after the panel answered, but before the queue reaches the read, is read whole. A second press of either button while its first is still in the read, panel or write stage opens nothing. It gets a sentence of its own, "The preset export is still under way." or "The preset import is still under way.", and the first press's outcome is still announced on the button when it ends. I prefer this to queuing further panels, because a second backup of the same store nobody asked for twice is noise.

The page wiring changes to match. exportFrequencyPresets hands off to presetActions_ and no longer calls prepareExport itself. Each archive button gets a WorkTitle that shows "Exporting…" or "Importing…" while exportWaits() or importWaits() is true, and returns to "Export presets…" or "Import presets…" afterwards. redrawFor also receives presetOutcomeAtOnce, probably so the under-way sentence can be spoken on the press itself. Status sentences now wrap the file name with isolatedText, so the expected text is "Saved preset backup to " + isolatedText(name) + ".".

In the page test I replace the old export test with three new ones. The first holds the queue, then saves EX1 with Return, removes the first row (G90 SEED), and presses Export with Space. While held, no panel request is made and the button reads "Exporting…". After release there is exactly one panel, and the archive contains EX1 and FT8 but not G90 SEED. The status is said once as a DescriptionChanged on the export button, and the button title is restored. I use real key presses on a shown, active window so the accessible events are genuine.

The second test presses Export three times while the queue is held. The expected result is one panel and no second.json on disk. The button should announce exactly under-way, under-way, then saved, once I filter the events down to those two texts.

The third test covers import. It builds an archive from a separate store, presses Save then Import while the queue is held, and presses Import again to check the under-way text. It writes the file only after importWaits() is true. At the end the import reports 1 imported and 1 skipped, the stored names are EX1 and FT4, and there is a single panel request. settle() must now also wait for !presetActions.importing(), or the test could check state before the import ends.